The import tests for the history window are longer and more repetitive than they need to be. The same table-row formatting is written out twice. The fake preview prompt makes two separate choices per session. The test of an import that makes a type runs twice over, once with a series under way and once without. Meanwhile the case of an undo that fails half way is checked only below the window. I want these tests shorter and plainer, with a failed undo checked from the user's side: the error box appears and nothing is taken back. The suite should be cheaper to read and maintain.

Today `FakeImportPrompts::preview` walks every session and may call `choose` twice for each one. The first call passes the type when `chooseType` is set. The second passes `{std::nullopt, newLength}` when `newLength` is set. When both are set, the second call throws the chosen type away, so the code reads as if it combines them when it does not. I can make a single call per session instead: the type when there is one, otherwise nullopt, together with `newLength`. I only make it when either one is set, so a fake with neither set still calls nothing.

`partsOf` takes an `underWay` value and wraps it in a lambda for the window's parts. Its only caller that passes anything is the import-and-undo test. That test loops over `underWay` being false and true, and asserts that the type list ends at 6 or 7 entries. I want the window built from the stores, settings, prompts and reporter alone, so I am dropping that argument from `partsOf` and from the `View` constructor. The parts struct in the window code probably has to lose its series-under-way source at the same time. I still need to check that before building. The main window's `typesAfterTheFifth` test already checks that a type with a series under way stays chosen when it is taken out, so the window-level loop adds little.

With the loop gone, the import-and-undo test has room for the case that matters more. After the import, I install a SQLite trigger that aborts any delete on `MT_TypeExtra`, answer Yes to the undo prompts, and trigger `M_FileUndoImport`. The last box should read "取り込み取り消しエラー\r\nrefused" and the view should still show 2 rows, meaning the records were not removed even though only the type delete was refused. Then I drop the trigger and undo again. That second undo should produce the usual confirmation about 2 records and 1 made type, and leave `cmbType` back at 6 entries. I queue two Yes answers because the failed undo consumes one confirmation. This coverage replaces the refused-undo part of the importer-level `newTypes` test, which is going away along with the duplicated `typesAfterTheFifth` tests in the statistics and history-list tests.

The row-joining lambda appears in two preview tests. I am lifting it into a free `rowText(model, row)` helper. One test keeps a thin `row` lambda over it, and the other calls the helper directly.

In `previewOffersANewType`, `pick` currently collects every entry of the drop-down and returns the list. The callers then use only `.last()` or `.size()`. I will return just the last entry's text. The three checks then become "3x3x3目隠し（3回）" for the row with no new-type offer, "新しいタイプとして取り込む" for the Skewb row, and "12" for the length column. "12" stands in for the old count of 12, since the length choices presumably run up to the session's 12 solves. That last point needs checking against how the length editor fills its items. If the entries are not 1 through 12 in order, the check must change.

What the tests should pin down afterwards: a made type appears in the list straight away, and a refused undo leaves both records and type in place with the error shown. A successful undo removes the type from the list. A session named after an existing type offers no new type, and the chosen length changes the series count and the summary ("作る記録 3 件").